When an administrator reloads the configuration or the service stops while a unit is sending an alarm mail, the notice is dropped. The send under way is cut off at once, and the remaining recipients are never tried. A routine reload should not swallow an alarm. Within a short grace after a stop is asked for, the notice should still go out to every recipient. A mail server that does not answer must still not hold up the stop for long.

Today sendMail checks stopRequested() before each recipient and passes the same check to the mailer as its abandon check. stopRequested() returns an atomic flag that the controller sets at the start of stop(). So the instant a reload begins, the transfer in progress is abandoned and the loop returns. The behaviour itself is right, since a dead server should not block the stop, but it gives no time at all. A healthy server, which answers within milliseconds, loses the mail just as a dead one does.

I want "abandon" to mean "a stop was asked for at least a grace ago". I could add a timer inside qvUnit, but the thread base class already owns the moment of the stop. So I replace the boolean there with the steady-clock time of the first stop request, stored as an atomic rep with a max sentinel. I set it by compare-exchange, so a second stop does not push the deadline back. I also add stopRequestedFor(grace). The unit gets a mailGrace member with a five-second default that the constructor can override, and a mailAbandoned() helper. That helper serves both as the per-recipient check and as the mailer's abandon check, so one grace covers the whole notice and is not reset per recipient. A zero grace keeps the old behaviour exactly.

The test harness needs the grace passed through, and a way to release held sends so they count as delivered and not abandoned. The existing test should still show immediate abandonment with no grace. A new test with an hour's grace should stop the group during a held send, then release it and expect every recipient mailed.